The main window still owns the state and hooks of solver runs. Engine callbacks are routed through it, and the results tables window depends on it to get its charts titled, emptied, fed points and repainted. Run handling should live in its own run session, which the main window exposes and the tables window follows directly, so running and plotting no longer go through the main form.

Today program start-up passes the main window itself to SetEngineHost. The main window owns the animation output fields, showActiveParameterCount, processPendingMessages and the plotting toggle. TfrmAllTables gets nothing of its own to listen to, so the main window must drive its charts. Run state now moves into a run session that the main window exposes through Session(). The engine host therefore becomes &main_->Session(). The tables window is wired with FollowRuns right after it is constructed, before anything can start a run. Its connections handle several events. started titles the run's chart and, when asked, clears it. runOpened and runClosed start and stop the repaints. finished flushes every chart after QuickReport. pointComputed goes to the chart with a direct connection, so that hot path has no queue or copy.

Edge cases: a started event with chart 0 must leave runChart_ untouched, and runClosed must flush only a chart that is really in progress. Callers elsewhere also need to move to Session(): the parameter-count update, processPendingMessages in the text windows, and the fixtures' SetEngineHost. Tests should check that a .plt export still fills the file and leaves AnimationOutput at 0 and AnimationFile null. They should also check that with plotting toggled off, the chart point count does not grow.